On a crowded map, moving the pointer over the editor canvas should stay quick. Each move should repaint only the outlines of the areas whose hover colours actually change, not more of the view. This must hold at every zoom level, with rectangles, circles and polygons packed close enough that their handles and outlines overlap. It must also never leave a stale pixel behind: anything that looks different after a move has to be inside what was repainted. Painting the view in small pieces must still give exactly the same picture as painting it all at once.

The area drawing code sets the pen and brush for every area it draws through UseAreaColors. The plan is to replace that with a drawing object that does two things. It leaves out shapes and handles that miss the exposed rectangle, each decided on its own, and it changes pen and brush only when the colours differ from the last area drawn. Panel hovering will then invalidate only the boxes of the areas whose display state changes. I am adding bounds helpers for this: a display box's Bounds, PolyBounds, and a shape-bounds query on the painter. All of this makes repaints smaller and more selective, and the risk is a pixel that changes but is never repainted.

The danger is at the edges. A rectangle with no width or height is drawn a pixel before its corner, so its bounds have to reach one pixel further on every side. Swapped corners, a polygon whose edges cross, a polygon lying on one line, and odd scales such as 1.37 all affect where the truncated display coordinates land. I am not taking the easy fix of invalidating the whole viewport on each hover. That is correct, but it is exactly the cost on a large map that this work is meant to remove. I am also not invalidating the handle bounds, because handles do not change with hover colours and would only make the region larger. The painter-level test will guard that choice: for each kind of shape and scale, it draws the area with the regular colours and again with the hot colours. Every differing pixel must fall inside the shape bounds, and at least one pixel must differ.

In this panel test file I want two things pinned down. First, paintingPartsLooksAsPaintingAll gets rows whose parts are one-pixel columns and one-pixel rows, at 100 % and 200 %. Because shape and handles are now skipped separately, a thin strip can end in the middle of a handle or right on an outline. The existing check that a paint in parts matches a full paint should catch any skip that is off by one pixel.

Second, a new hoverRepaintsEveryPixelItChanges runs at 100 %, 200 % and 50 %. It loads a 200 by 150 picture and fills it with a grid of neighbours: every 27 by 24 step gets a rectangle, a circle and a triangle. Their outlines and handles reach into each other's boxes, and the triangle's handles crowd past its own box. It sets a mouse-over box colour so the hovered outline changes along with its hatch, turns editing off with asNone, applies the zoom, and shows the panel.

An event filter collects the region of every paint event. For 60 steps the test grabs the panel, clears the log, and moves the pointer to a point in picture coordinates multiplied by DisplayScale. It then processes events and copies the logged region before grabbing again, because grabbing repaints everything and would otherwise fill the log. Any pixel that differs between the two grabs must be inside the logged region, and the failure message names the step and the position. The test finally requires at least one changed pixel, so it cannot pass by never actually crossing from one area to another.

Beyond the tests, a benchmark of the pointer crossing a shown map, with no areas, 2000 and 20000, should show whether the smaller repaints pay off. I still need to check that the panel's hover path really invalidates through the same bounds helper the painter test exercises.